When an ENR table is in use, the sweep plan always puts the source's cold temperature at 290 K and stacks Thot on that. A noise source that is physically warmer or cooler when off then gets the wrong temperatures at every point. Tcold should be the source's actual temperature when off, with Thot being the ENR's excess noise added on top, matching what the main window shows.

Today `sourceTemps` builds each table point from the spline ENR. It sets Thot to `physics::ThotFromEnr(enr)` rounded to 0.1 K and Tcold to `physics::kT0`, so the cold load is fixed at 290 K. The main window's table load and look-up now write the session's `SourceOffK` into Tcold and compute Thot as 290 K·10^(ENR/10) + Tcold. The plan has to follow the same rule, or calibration sweeps disagree with the fields. I can pass the off-temperature through the existing `fixed` argument by using `fixed.tCold`, which `makeSweepPlan` sets from `SourceOffK` when a table is used. That is simpler than adding a separate parameter. `SourceTemps::tCold` should default to `physics::kT0` rather than 0, which means this header needs `physics/Conversions.h`. I also need to update the comment so it states the formula.

A test should check Thot and Tcold at a table knot at 290 K and at 296.5 K. In the 296.5 K case Thot should shift by exactly the 6.5 K difference. A separate hot/cold-loads case should carry no ENR and leave serial switching off.